Both command-line programs that take message-box answers, FIX.exe and Rostavel, declare `--answers` separately. Each has its own check on the words, and each joins the words back into one string only to parse it again. The two checks can drift apart, so the same answer list could pass in one program and fail in the other. I want `--answers` to behave the same everywhere: the same accepted words, case handling and error text. Only each program's help wording should still differ.

Today this file builds its own `CLI::Validator`, `kAnswerWord`. It trims each word, lowercases it through local `Lower` and `Trimmed` helpers, and accepts only ok, cancel, yes and no. The rejection text names the four words. The option also splits on commas and shows LIST as its type name. The wizard program does the same job with a check built from `WordOf`, and I still need to look at whether that check trims and folds case the same way. Afterwards, both programs concatenate the words with commas and hand the string to `ui::ParseAnswers`, which re-splits what CLI11 has already split. I will move the declaration into a shared helper in the ui command-line code. It takes the app, the target vector and the help text, because only the help text really differs; Rostavel's ends with the safe-default note. I will also add a function that turns the word vector straight into answers, so the join-and-reparse loop disappears from both callers.

Once `kAnswerWord` goes, `Lower` has no other user here and the ascii include can be dropped. `Trimmed` is then used only by the `--select` check for "*", and comparing `base::Trim(name)` directly gives the same result without the copy. A test should pin down a few things. Words with blanks or upper case, such as " Yes ", must be accepted by both programs and mapped identically. An unknown word must fail with the same message in both. Converting from words must give the same result `ParseAnswers` gave on the joined string.